When a write fails at the same moment the reader notices the device is gone, the channel's last error can end up showing the reader's loss instead of the write's own failure. A failed write should report its own error, and the loss should be reported separately by the reader. Reopening should start clean. The fake port needs a way to script this race deterministically so it can be tested.

The fake port's write script today only offers Ok, TimedOut, Failed and Gone. None of them lets a write fail with an error of its own while the reader is, at that same moment, discovering the loss. So the race behind a failed write reporting "scripted loss" can't be reproduced on demand. I want a scripted outcome that sets an IoError, marks the port lost, wakes the reader, and then holds the write until the reader has actually reported the loss. That fixes the ordering so the reader's error is always set before the write returns.

To support that, FakePort needs a loss_reported flag next to lost, guarded by the same mutex and signalled through wake. The reader sets it after recording DeviceGone, and the write waits on it with a bounded timeout so a broken channel can't hang the test. A test should then check three things. The write's LastError message stays "scripted write failure". ReaderError separately says "scripted loss". After clearing both flags, a reopen starts with no error on either side.